When a page is opened in the browser very soon after the window appears, for example with the Go action, a list row holding an address, or a chosen result, it can stay "loading" forever and never report that it finished. This happens because the browser is still loading its own blank start page. Any page asked for during start-up should open and complete like any other, however early it is requested.

Today each caller gets the view from EnsureBrowser and calls setUrl at once. Action42Execute, Action27Execute, the list-row loader and ShowStartPage all do this. The first time EnsureBrowser runs, it creates the view and sets about:blank. So a real address can be set while that blank load is still in flight. Apparently a load begun then never reports its own end, so browserLoading_ and the tag string never settle.

I'll route every navigation through one helper, NavigateBrowser. Between creating the view and the end of the blank page it stores the address (last one wins) and opens nothing. In the loadingChanged handler, after the completion callback, I queue EndBrowserStartUp while browserStarting_ is set, so the stored address is set only after the signal returns rather than from inside it. I could have delayed with a fixed timer instead, but waiting for the real end is exact. If the blank page never ends, BrowserCheckTimerTimer should also release the wait when the browser turns out to be available. A GUI test should ask for a page at several delays after the form is made, including before it is shown, and expect the load to finish with the tag string equal to that page.